Some PDFs in the fuzz corpus have hostile outlines: entries that point back to themselves or to their parent, and a chain 100,000 levels deep. Reading the outline today goes through Qt's bookmark model, which loses memory for every page an entry points to, and I can't rely on it to stop at a loop. The outline of such a file should still come back bounded. Each entry should be listed once, in reader order, down to the deepest level a reader shows, with correct titles and page numbers.

LoadedPdf::ReadOutlines currently builds a QPdfBookmarkModel inside an IntendedLossScope, because the model loads every page an entry points to and never frees it. It then walks the tree depth first, parents before children. The walk returns when depth exceeds 64, so it lists levels 0 through 64. That bound is the only one. Nothing stops an entry that refers back to an ancestor from being offered again, and nothing limits the total number of entries. The loss scope also hides a real leak on exactly the hostile files we fuzz.

I'd rather read the outline from the file myself. LoadedPdf keeps the native path and the password so ReadOutlines can hand them to a reader that follows the outline's own links. That reader remembers which entries it has visited, caps depth and total count, and maps destinations to pages using PageCount(). Keeping the model and only tightening the depth check would still leak, and it still wouldn't let me see cycles. The loss-scope comment then only has to cover the failed-open case.

The test in the quick PDF engine suite pins the results through ReadPdfOutline on two corpus files, reached as TEST_DATA_DIR's grandparent plus fuzz/corpus/pdf_file. For outline-loop.pdf it expects exactly three entries in order. "Kapitel" is on page 1, and "Zurück zum Kapitel" and "Selbst" both have page 0. The ü is given as the byte \xFC, so the title's encoding is checked too. For outline-deep.pdf it expects exactly 64 "Ebene" entries, all on page 1. That count means the new depth bound allows one level fewer than the old walk did.